On the desktop, Escape on an alert always presses its cancel button, and an alert with no cancel button gets no Escape at all. On the departure reminder the cancel button is "查看", so Escape opens the order. Escape should press whichever button backs out without acting, so a stray keypress never opens, pays or sends anything.

Today the alert view keeps only cancelIndex_, which is -1 when there is no cancel button. Escape probably goes through that index, since the window-level control it presses has been described as a box's cancel button. That mixes up two things: which button is styled as cancel and which one is the safe way back. The reminder from TKLocalNotifier is the clear case. It passes "查看" as the cancel title, which opens the order, while "知道了" sits at index 1.

I'll add an optional escape index to the alert. When it is unset, escapeButtonIndex() returns the cancel index, so existing alerts keep their behaviour and -1 still means Escape leaves the alert up. I won't reorder the reminder's buttons, because "查看" should probably keep its place and look. Instead that caller sets index 1 when showView is true, and the variant without a view needs nothing. The code that presses the button on Escape still needs a look, so that it reads the new index and skips the -1 case. Tests should check that Escape on the reminder dismisses it without opening the order or changing the content controller.